The source no longer matches the project's formatter settings. Continuation lines are aligned to the open parenthesis, long declarations run past the column limit, and one-line function bodies and indented anonymous-namespace contents break the house style. Reformat everything so the formatter check passes and future diffs stay clean.

In this file there are two places that drift from the formatter. In leadingInteger, the second argument of the clampToInt64 call is aligned under the opening parenthesis, where the style wants a fixed continuation indent. In formatPicture, the fracPic declaration with its ternary overflows the line and needs to break before the equals sign. Both edits are whitespace only. The logic stays identical: the trunc and clamp in one, and the npos check that picks an empty view or the substring after the dot in the other. I'm not touching anything by hand beyond what the formatter decides, since hand-tuning would just get reverted on the next run.

The same pass touches other files. It wraps QCOMPARE and QTest::newRow rows in the tests, expands textBool's one-liner, dedents the constants in the helper's anonymous namespace, and rewraps the fuse network array. No test needs to change in meaning. The existing leadingInteger and formatPicture cases should still pass unchanged, and that confirms the reformat altered no behaviour.